The IdentifyFile tests do not build on Windows. They call POSIX-only pieces: chmod from sys/stat.h to make a file read-only, and fseeko to write a mark past three billion bytes. The rest of the test suite is being made to build and run on Windows too, so this file needs to compile and pass there as well. Each test must still check the same thing: a read-only file is identified, and a signature at an offset beyond 32 bits is found.

Two tests here depend on POSIX. ReadOnlyFileIsIdentified calls ::chmod with 0444 so the fragment cannot be written. LargeFileSizesAreSixtyFourBit grows a two-byte file to 3000000001 bytes with std::filesystem::resize_file, then opens it with fopen in "r+b" mode and uses fseeko to put 'A' at offset 3000000000. Windows has neither fseeko nor this chmod, so the file does not compile there. I want to replace both with standard C++ calls instead of wrapping them in conditional code.

For the read-only case, std::filesystem::permissions with owner, group and others read does what 0444 did, and on Windows it sets the read-only attribute. That lets me drop the sys/stat.h include. For the large file, I avoid seeking entirely. I resize the file to exactly 3000000000 bytes, which leaves sparse zeros on file systems that support them, and append 'A' through an ofstream opened in binary append mode. The mark lands at the same offset, and the test no longer needs a 64-bit file position of its own. The code under test is then the only thing that has to handle large offsets. The hostile scale test needs the same append-after-resize approach for its 5 GiB file.

The failure I most need to rule out is the append writing somewhere else. If that happened, the tail signature would be missing and the test could fail for the wrong reason. So I assert that file_size equals 3000000001 before identifying. Otherwise the test still requires that the kind is non-null and its extension is ".t". fstream needs its include.